Each window builds its own copy of the same 8-point sans-serif font: the editor dialog, the main window and the listing window each try the same fallback list of families. The three copies can drift apart, and any change to the look has to be made three times. All windows should take their font from one shared definition, so they stay alike and widths measured in that font agree.

In the editor dialog, TFrmDatosTarvinel's constructor calls a file-local editorFont() before any control is made, because the controls' widths are measured in that font. editorFont() sets the families "MS Shell Dlg 2", "Tahoma", "Liberation Sans", "Nimbus Sans" and "DejaVu Sans", a SansSerif style hint and point size 8. The main window has dialogFont() and the listing window has listingFont(), and both are the same function under another name. I put one windowFont() in a small shared header under ui/widgets and have all three constructors call it. I keep the call where it is now, before PageControl1 and the other controls are built, so the measuring order does not change.

While I am tidying, the SuspendedDisplay helper is also copied into the listing window and into two other files. It moves next to RecordTable, and those copies go. The dialog itself does not use it. A test should check that windowFont() returns point size 8, the SansSerif hint and the same family order. It should also check that the dialog, the main window and the listing window all end up with equal fonts. Nothing else in the dialog file should need to change beyond its include.